The frequency-row check in the parameter facts writes out its own logarithmic formula for the scale the host view uses to show a frequency row in hertz. Tests elsewhere carry their own copies of that formula too. The check should test each row's mapping against the frequency sliders' actual scale, so there is only one definition and the editor and the effect can never silently disagree.

Today checkLogarithmicScale first rejects rows whose bounds are not 0 < min < max. It then samples nine positions evenly between minValue and maxValue. At each one it compares row.toPhysical against an inline exp/log interpolation, allowing a relative tolerance of 1e-4. That inline expression is an independent restatement of the slider scale. If the scale used for frequency sliders ever changed, this check would still accept rows built on the old formula. The check exists to pin rows to what the host view shows, so it should ask the shared scale directly. I'll include QSDFrequencyMapping.h and compute the reference as QSDFrequencyScale{lo, hi}.toHertz(position). The bounds guard stays, because the scale presumably needs positive, ordered bounds as well.

The same duplication exists in the unit tests. A hard-coded filterFreqSlider helper assumes 20 Hz to 20 kHz. It is better to set the value the way the effect reads text, with a setText that goes through valueFromText. The remaining tests should confirm that rows with correct log mappings still pass, and that a row with a linear mapping still fails with the "its mapping gives" message.